Saving a file with a backup has a moment when the file's own name holds nothing: the old file is moved away before the new one takes its place. A failure there can also spoil the existing backup. The file's name should always hold a complete file, and any failure should leave both the file and its backup as they were.

Today saveFile writes a temporary file in the same directory and flushes it. It then renames the existing file to the backup name and renames the temporary file to the real name. Between those two renames the file's name is empty. If the last rename fails, the code has to put the file back from the backup, and that restore can fail too. The old backup is also already gone by then.

I would rather rename the temporary file straight over the file. To keep the backup, I give the old content a second name first: a hard link through the file system's Link, or a copy made with Read and a whole-file write where Link reports no support, as on FAT. That second name replaces the backup only once the new file is in place. Leftover temporary files are cleaned up quietly, and any error that mentions a temporary name should probably show the real name instead.

The tests need a faulty file system that can inject a failure on the n-th Create, Write, Flush, Close, Rename, Link, Read or Remove call, with hard links on and off. For each case, the test should check that the file and the backup keep their previous bytes and that no temporary file is left behind.